The test HostileTree.HundredThousandEntriesInOneDirectory always builds and walks 100,000 entries. On the sanitizer build and under emulation, one run of it takes several times longer than on the native build. That slows the whole suite on the builds that already cost the most. Those slow builds should use a smaller directory that still exercises repeated reads of the listing and many progress lines. The native build should keep the full 100,000.

Today the test fixes kEntries at 100,000. It writes entries − 2 empty files plus two four-byte twins, runs the program once, and expects walk progress lines every 2,000 found entries and hash progress lines every 1,000 hashed entries, all derived from kEntries. On the slow builds that one run dominates, at roughly three times the native cost. The size only needs to be large enough that the directory listing is read in many batches and that progress reporting fires repeatedly. It does not need to be literally 100,000 everywhere. So I turn the constant into a runtime value: 20,000 when the build runs slowly and 100,000 otherwise. 20,000 still gives ten walk progress lines and about twenty reads of the listing. Because every expectation is computed from the same variable, the loops and the Counts call need no other logic change.

The decision about when a build is slow already exists as a RunsSlowly helper in another test file. It checks for the address sanitizer, wine, or an emulator. Rather than copy that here, I move it into the shared test helpers, declared next to RunningUnderWine and RunningUnderEmulator, so both tests use one definition. The other test then drops its local copy. The test should still pin the exact console output, counts, and progress lines for whichever size applies.